The pane can now hold several lines in one paragraph, joined by line separators, so that files made mostly of line breaks cost less per line. The layout tests still assume each paragraph holds exactly one line, so they cannot say whether joined lines behave. Joined lines should wrap, paint and read exactly as if each were its own paragraph. Their real line breaks should come back as CR LF when the pane is saved. A trailing separator should leave an empty last line. Edits and commands should keep the model in step with Qt.

The reference the tests compare against, QtLines, takes each block's whole text and lays it out at the pane's font, options and width, one QTextLayout pass per block. ExpectModelIsQts then flattens those display lines into one list and keeps a count per paragraph. Once a block holds line separators, that reference no longer describes what we want. We want each joined line to break as though it were a paragraph of its own. A single layout of the whole block would let Qt handle the separator itself, with the separator character inside a line's text and breaking that may not match the standalone case. So the reference has to change before it can judge the new code.

I'll split every block's text at QChar::LineSeparator and lay out each piece on its own at the same width. Each piece's display lines are appended to the paragraph's list. The paragraph's count then covers all its pieces, which matches what the wrapper produces. It handles joined text by wrapping each segment separately, pushing a zero length for an empty segment, and adding one to the last length for the separator. To keep the real line break visible in the reference, I mark the last display line of every piece except the final one with CR LF. That mark follows the pane's own bytes, so GetAll and saving can be reasoned about against it.

In the flattening step a display line holds no line break, so the CR LF must be stripped before comparing line text with the model's. This mirrors the split the layout now makes. LineEnd stops before the separator, while the lengths handed to Qt's layout come from NextLineStart, which still includes it. That split deserves a close look while the tests run.

The edge cases are mostly about emptiness. An empty piece between two separators still gets one empty Qt line, and the wrapper's zero length matches it. A separator at the very end leaves an empty final piece, and that must count as one more display line. LastLineEmpty now treats a final separator like an empty last block, and PlaceCaretAfterLastLine works from the document's character count, so Add after such a text should land in the right place. I also want long runs to go through the windowed wrapper: spaces before a break, tabs, a line of 3000 characters, blank lines. The check that a paragraph is safe for Qt alone now says no to any text with a separator, so joined paragraphs always take that path.

The first new test loads mixed text and reads GetAll. It then joins lines, four to a paragraph, and asserts fewer than eight blocks remain. It checks the model against Qt, that GetAll is unchanged, and that the saved bytes equal the input. It then reloads, joins three to a paragraph, and paints every paragraph before anything is counted, since painting takes a different route to the line counts. After that it widens the pane. It types Enter in the middle of a joined paragraph, and backspaces over the first separator in the next block so a line end disappears. Last it runs a mapped command and asserts the block count is kept, so commands do not undo the joining.

A second test pins the trailing separator: "eins\r\nzwei\r\n" joined into one block has two lines, Add returns index 2, and the saved bytes come out with CR LF line ends after Add and after Put.